Body drag depends on the sign of the angle of attack. At a negative angle the cross-flow term is subtracted, so the drag comes out lower than at the same positive angle, and at steep negative angles it can be clamped to zero. A body of revolution should have the same drag at -alpha as at +alpha.

The empirical base drag has a similar gap. When the forebody pressure drag is not positive, some shapes leave the base drag unset, so a value from an earlier run can carry over. In those cases the base drag should be 0.

In computeRocketDrag the cross-flow contribution is sa cubed times 1.1·d·length/sRef, with sa = sin(alpha). The comment says the sign is kept on purpose, but that is the bug. Drag on an axisymmetric body is even in alpha, so at negative angles this term pulls the pressure drag down. At -90 degrees the drag can go negative and get clamped to 0 with a BaseSeparation note. Using the absolute value of sin(alpha) before cubing makes the term even and non-negative. I could instead square sin and multiply by its magnitude, or clamp only the sum, but the clamp would still leave -alpha and +alpha unequal. I will rewrite the comment so the evenness is stated as the reason.

The base-drag block runs when BasePressureAvailable is False, and it has holes. For ActiveBodyGeometry 0, baseDragSet stays false in several cases. One is a non-positive cdp with TransitionLength == 0. Another is a non-positive cdp with a transition whose diameter is nonzero. A negative TransitionLength also leaves it unset. For geometry 1, a positive FreeFormBaseRadius with non-positive cdp leaves it unset, and so does a negative radius. Wherever baseDragSet is false, the publishing side probably leaves the previously stored coefficient alone, so a stale number survives. That still needs a look in publishRocketDrag.

I will collapse the branches into one diameter ratio. It is 1 with no transition, TransitionDiameter/d with a positive transition length, and 0 otherwise. For the free-form body it is 2·FreeFormBaseRadius/d. baseDragSet becomes true for both geometries. The coefficient is computed as ratio cubed times 0.029/sqrt(cdp) only when cdp > 0 and ratio > 0, and otherwise it keeps its default of 0. This covers the closed tail (zero transition diameter or zero base radius) and separation the same way. It also avoids sqrt of a non-positive number and a negative ratio. Values for the positive cases are unchanged from the old formulas. For other geometry codes baseDragSet stays false, as before.

The header comment for computeRocketDrag and the RocketDragResult field comments should say that the cross-flow term is even in the angle and that the base drag is 0 without a positive pressureCd. Tests should check several things:
- pressureCd is equal at -alpha and +alpha.
- At ±90 degrees no drag is negative.
- When pressureCd clamps to 0, baseDragSet is true with a coefficient of 0.
- A zero transition diameter or a zero free-form base radius gives 0.

A sweep over shapes near the size bounds at angles from -90 to 90 degrees, checking bounded coefficients, also fits this change.